The status-bar position text depends on every caller passing in the line number already formatted with thousands separators. If a caller gets that wrong, the bar shows a line that does not match the top line. The function should build the line text from the position it already receives.

Today StatusPositionText takes a lineText argument, and the header comment says it must be topLine + 1 with thousands separators. The StatusPosition it also receives already holds topLine, so the same value arrives twice and the two can drift apart. The fix is to drop the parameter and format p.topLine + 1 inside the function, using FormatThousands from document/format.h. That keeps separator formatting in one shared place and avoids a second local helper. Keeping the parameter as an optional override would leave the mismatch possible, so I won't.

The header declaration and its comment change with it, and every call site loses an argument. The old second argument was lineText and becomes positionFormat, so any call that still passes lineText needs a look. It would still compile, because both are string_views, but the line text would silently become the format. The table test drops its lineText column. It should pin down the thousands and millions cases and a hex row past 32 bits, since topLine can be that large. The truncation test can no longer force an overlong line, so it should use an overlong format to check that the result is still clipped to kStatusTextMax.